When a window is shown or hidden with an animation, a control that changes while the animation is running, such as a label whose text is set, is not redrawn on the canvas. The final picture then differs from a full redraw of the skin. Changes made during a show or hide animation should end up on screen exactly as they do during a fade-in.

Right now the host has a `fading` flag that is set only by the fade-in path in RedrawSkin and cleared in FadeInTick and Detach. RepaintArea returns early whenever `busy` is set, unless `fading` is also set. The show and hide animations go through SetBusy, which sets `busy` and leaves `fading` alone. So any repaint that arrives while those animations pump messages is dropped, and the control's new look never reaches the canvas that the animation blends and pushes at the end.

I'll widen the meaning of the flag rather than add a second one. A second flag would make RepaintArea test two things that mean the same. So `fading` becomes `animating`, and SetBusy sets it to `value != 0` next to `busy`. I'll rename it at every use: RedrawSkin, FadeInTick, Detach and RepaintArea. I'll also rewrite the member's comment. The test hides the window, sets a thread timer that changes a label's text during Show(AnimationFade, 300), and then checks two things. The picture on screen must match a whole redraw, and the text must really have changed.